The firmware version read from the device (the 'R' request at 0x1300) can come out wrong in two ways. First, any answer with "TALMO" at the version position is accepted, even if it answers a different command. Second, when the version text has no zero byte before 0x1320, the text runs past the device's memory into whatever else is in the buffer. The version should stop at the last memory byte (0x131F), and an answer to another command should give "Inconnue". Users rely on this text to know what firmware is on the device.

Today QueryDeviceFirmwareVersion writes the request and reads the answer. It accepts that answer when the count is at least kVersionAnswerOffset + 5 and the bytes there begin with "TALMO". It then hands the full count to AnswerText. Nothing checks that the answer echoes the read command. A reply to some other request that happens to carry "TALMO" at that spot is therefore taken as the version. And since AnswerText reads up to the zero byte or to count, a version text that fills the window without a terminator keeps going past address 0x131F. Those bytes are not device memory. The boot loader answers in the buffer it received, so they are probably leftovers of the request or of an earlier exchange.

For the echo I want the same check the other queries probably use: EchoOk(count, report, kRead), tested before the length and TALMO checks. For the overrun, I cap the end passed to AnswerText at kDataOffset + kBootBlockSize, which is byte 36 of the answer, or at count if that is smaller. I considered changing AnswerText itself, but its other callers have their own limits. The memory bound belongs to this one request, so the cap stays here, with a comment saying why. The header comment should also describe the new stopping point and the wrong-echo case.

The fake boot loader has to behave like the real one for the tests to mean anything. Right now it builds a zeroed report, which means a missing terminator silently hits zeros. I'll make it copy the request and clear byte 0, so the bytes past the memory window are not zero.

The test should then fill the buffer with 'x' instead of zeros, so that stray bytes would show up in the text. It needs two new cases. A text "TALMO V2.10 abcdefghijklmnop" must be cut to "TALMO V2.10 abcdefgh", the 20 bytes from 0x130C to 0x131F. An answer whose command byte is 'V' must give "Inconnue". The silent case must still work, now through a shared fault callback. The existing stale-"TALMO" guard stays, and so does the check that exactly one request is sent.